At a desktop, the alert and toast cards cannot be answered from the keyboard. A card that a single tap answers, meaning a one-button alert or a toast card, should close on Return or on Escape exactly as the tap would. It should do this once, even when the key is pressed repeatedly. On an alert with two buttons, neither key should pick a button. While any card is showing, Return must not fall through to a text field on the screen beneath it. Otherwise it could submit something the user cannot see.

The cards are built to be answered by touch. A one-button ZunoAlertView or a ZunoToastView closes when tapped, and the alert reports the tap through its option or cancel block. The window can now offer Return to a view shown above the typing before the focused field gets it. The text-input tests pin this down: a visible view above the field that claims the key through insertNewline keeps it from the field, and Escape comes in as a key command. As far as I know, the cards do not yet take part in either path. If so, Return under a card probably still reaches a field on the screen behind it, and Escape does nothing.

My plan is for a card to answer Return and Escape through the same code its tap uses, not through a separate dismissal route. That way the blocks it calls and the way it closes stay identical. For a one-button alert, a tap leaves the cancel block called once and the option block untouched, and both keys must leave the same result. A toast card simply closes. A two-button alert should still claim Return so the field underneath never sees it, but it should do nothing with the key, because choosing between "取消" and "绑定手机" from a keypress is a guess. Escape should not close it either.

Repeats are the awkward edge. A second Return or Escape can arrive while the card is still animating out and still in the window. The card needs to remember that it has already answered, so the block does not run twice. I also need to check that it does not count as "above the typing" once it is gone. Hidden views are skipped by the window, which helps after dismissal, but I should not rely on that during the fade.

The test runs six cases in a KitTestEnvironment: a one-button alert, a toast, and a two-button alert, each with Return and with Escape. Under each card sits a focused ui::TextField whose EditingDidEndOnExit action counts Returns. The test sends the key twice with a short advance between presses, then drains. It checks four things: whether the card has left its superview, that the field saw no Return, that the option block never ran, and that the cancel block ran exactly once only for a one-button alert that closed. Each case resigns the field and removes the card, so the cases do not affect one another.